Several sources in the well-log tooling (depth-item entry, the depth-item listing, the LAS 3 item-set export, the items CLI command and the export tests) do not follow the layout the rest of the code uses. They have one-line case labels, loop bodies on the same line as the `for`, whole free functions on one line, lines that run too long, and an include out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring them into line with the house style without changing any behaviour.

These files compile and behave correctly today, but their layout is not what the formatter produces. In `enterOne`, every `case ItemKind::...:` keeps its `return PlaceFormationTop(...)`, `EnterInterval(...)`, `PlaceLeftMarker(...)` or `PlaceRightMarker(...)` call on the same line. `itemEntrySummary` ends with a `for` whose body shares the line. The `refused.push_back` message in `EnterDepthItems` wraps at an awkward point. The other files show the same patterns: the switches over `LeftForm` and `RightForm` in `listDepthItems`, the grouping switch in `LAS3ItemSets`, one-line definitions of `tenthDepth`, `isInterval` and `quotedText`, the single-line loops in `dataSet`, and over-long argument lists. In the test file, the `editing/depth_item_entry.h` include sits among the `export/` headers.

The cause is simply that this code was never run through the current style rules. Those rules say what layout they want. Case labels go on their own line with the body indented below. Loop bodies go on the next line. Free functions get a full body. Long expressions wrap at the column limit. Short `if` statements like `if (items.empty()) return;` and small inline members like `finish` inside `IntervalWalk` stay on one line, so I leave those alone. I do not hand-tune anything. I run the formatter and accept its output, because hand edits would drift from the tool again on the next pass.

Nothing semantic may move. In `enterOne`, each case still returns the void call, and there is still no `default`, so any compiler warning about unhandled enumerators behaves as before. The refusal text is still built as kind name, " at ", the `FreeNumber` depth, ": " and the exception message; only the wrap point of the concatenation changes. In the test file, moving the include into sorted order is probably harmless, since the headers should be self-contained. I still need to confirm the test target builds after the reorder, in case one header quietly relied on another being included first.

The same pass has to cover every file that touches depth items: the listing, the LAS item sets, the CLI `runItems` command and the export test. Splitting the formatting across several changes would leave the tree half-formatted. I also want to check whether other files outside this group still fail the formatter, so the cleanup can be finished in one go rather than rediscovered later.

No new test is needed, because behaviour is unchanged. The existing `LasItemSetsMatchTheTextWrittenByHand` test, together with the rest of the suite, should pass untouched, and it already pins the exact text built from entered items. The useful extra check is running the formatter in check mode afterwards and confirming it reports no differences for these files.